Registering and unregistering font files goes through the ANSI font calls, so each path is read in whatever ANSI code page the system uses. The program keeps its paths as code page 936 bytes. On a system whose ANSI code page is not 936, a font file with Chinese characters in its name or folder is taken for a different file, or for none, and it fails to register or unregister. A path should name the same file whatever the system's ANSI code page is, as it already does for the file dialog and the controls.

Today RegisterFontFile passes path.c_str() straight to AddFontResourceA, and UnregisterFontFile does the same with RemoveFontResourceA. The A calls decode those bytes in the system's ANSI code page. The rest of the program treats strings as code page 936: the control layer widens and narrows with 936, and the file dialog narrows the chosen path exactly into 936. So a path the dialog hands over is right on a Chinese-locale system and wrong on any other. The fix is to convert the path from 936 to UTF-16 once and call AddFontResourceW and RemoveFontResourceW. I'll use the shared helper in text_936.h (win32::WidePath) and not write a third copy of the MultiByteToWideChar code.

BroadcastFontChange carries no text, so switching it to SendMessageTimeoutW changes nothing in behaviour. It only keeps the file consistently on the W side. The comments that mention AddFontResourceA and SendMessageA have to follow, and so does the header's description of each function. QueryFontResourceInfo already takes a UTF-16 path, so it stays as it is.

For the edge cases: a path whose bytes are not valid 936 can't be turned into a real name. The dialog already refuses a choice that 936 cannot hold, so paths reaching here should be exact, but what WidePath does with bad bytes still needs a look. The end-to-end driver also has to stop using the A calls for creating, finding, deleting and unregistering files, or it tests the wrong file under a non-936 code page. A test should register and then remove a font whose file name uses Chinese characters, and it should run with an ANSI code page other than 936. It should also check that a file whose name 936 cannot hold, such as one in Hangul, is refused at the dialog.